The filter builder paints its page, footer, hover and focus states and its coloured tokens in fixed colours designed for white. Under a dark theme, or after a theme switch, it stays a bright white block, and its tokens do not read on a dark page. The builder should take its colours from the current palette, keep the designed hues on light themes, and stay readable when the palette changes at runtime.

Today the style sheet holds literal colours: white content, a #f4f7fb footer, #b00000 for joins, #1a6e1a for columns and so on. It is applied once, so nothing follows the palette. I want to derive each colour from the active palette instead. Base and AlternateBase give the page and the footer. Hover, hover border, border and focus are mixes of the background with Highlight or Text, done with the shared Contrast helpers. For the tokens, I keep the designed hues on a light page and switch to lighter tints of the same hues when the background is dark. The sheet text gets named placeholders that are filled in from a public static Colors(palette) struct, so a test can call it directly.

I also override changeEvent and reapply the style sheet on a palette change, which is the same approach the status bar now uses for its crash colour. The struct exposes Tokens() so a test can check that every token colour contrasts enough with both the background and the hover colour, under a light palette and a dark one.